When EGL or OpenGL ES bring-up fails over the X window, the failure messages only go to stderr. On the device nobody watches stderr, and the developer console never sees them. The same is true of the other engine diagnostics: shader compile and link logs, render targets that cannot be drawn into, ignored X errors, a window that is not mapped in time, and Lua panics. All of these engine reports should reach the developer console when one exists, from whatever thread they come from. Without a console they should still behave sensibly, so that a failed graphics start-up can be diagnosed on the device itself.

In BringUpEgl, each failure path writes a one-line message with std::fprintf to stderr and then returns false. The paths are a missing window or visual, a failed eglGetDisplay or eglInitialize, no matching config, no window surface, no ES 2.0 context, and a failed eglMakeCurrent. Several of these include eglGetError() formatted as hex. The text is useful, but it goes straight to stderr, which the in-game console never sees. That matters most during graphics bring-up, when the screen is the thing that is failing.

I want one engine-wide reporting call in engine/core/Report.h, Tarv::Report, with printf-style arguments. Each call site will use it instead of writing to stderr itself. The console hooks can then route those reports to the debug overlay when one exists, and can do so from any thread. The hooks test calls Report from a worker thread and expects the line to appear after ConsoleUpdate. That test also expects a report that arrives after the hooks are gone not to reach the overlay. What Report does when no console exists at all still needs a look; it probably falls back to stderr. Patching each call site to post to the overlay directly would tie rendering code to the console module, so a core-level function is the better choice.

The messages stay the same text, minus the trailing newline, because Report deals in lines. The format arguments stay the same, including the 0x%x error code. The same swap has to happen in the shader log reporter, the framebuffer completeness check in OpenGLBatcher::BindTarget, the X error handler, WaitForMap's timeout message, and the Lua panic handler. The shader file's header comment needs rewording, since its messages no longer go to stderr. I should check whether <cstdio> is still needed in each file, because other calls such as snprintf may remain.

Tests should pin down three things. A Report from another thread arrives in the console on its next update. The formatted text, arguments included, lands as a single line. Nothing breaks when no console exists. EGL failures themselves are hard to force under Xvfb, so the routing test matters more than exercising BringUpEgl's error branches.